The spring search judges candidates differently from the single-design calculation. Stress is checked only at the candidate's own F3, not at the largest load the tolerance allows. A spring solid exactly at H3 counts as almost no miss. Candidates run with negative initial tension count as complete. Extension springs whose initial stress the checks call too high rank alongside easy-to-make ones. The search should judge and rank designs the way the rest of the tool does.

In this header, EvaluatedDesign has no record of whether a candidate's run went to the end the way the single design's does. Run returns true even when an extension spring has a negative F0, which the single design refuses. Nothing marks a design as hard to coil, so BetterDesign ranks on the metric and size alone. CandidateEvaluator also keeps only largestLoad_, so JudgeStress measures tau at the candidate's own F3. I plan to add a `completed` flag and a `rankedLater` flag to EvaluatedDesign. I will also add a `strengthLoad_` member, set from StrengthLoad(request), so stress is judged at the larger of the tolerance-raised F3 and the candidate's own.

For ranking, I prefer a boolean that sorts first over adding a penalty to the metric. A penalty would still let a large objective gap outweigh the coiling problem. InitialStressTooHigh matches on the "initial-tension" check. It counts only a Warning whose value exceeds its limit, so "too low" does not push a design back. Both new flags must be reset in Evaluate. For SpringGoesSolid, I make the excess one whole rule plus the relative overshoot, so solid exactly at H3 is no longer a near-zero miss. Tests should pin down four things: stress passing or failing at the different tolerances, with the miss naming the load; the solid miss distance equal to 1.0; ranking of "too high" versus "too low" designs; and minActiveCoils below 2 being refused.